The suit chooser's hit-testing, which maps a press's x position to a suit tile, the pass tile or a gap, is written inline in SuitChooserPress. The banner's top edge, 78, is also a bare literal in the drawing code. The picture geometry and the press mapping should live in one place next to the chooser bands, so they stay in step and the mapping can be tested by itself.

SuitChooserPress walks kChooserBands and, for each band, takes its suit when x is at or past band.first and either at or before band.last or the band is the pass tile (suit 0). Since the last matching band wins, the pass tile catches everything from its first column rightward, and a press in a gap leaves -1. The picture-drawing code separately hard-codes the banner's top as 78.0. I want the x→tile rule as a constexpr function beside ChooserBandOf so the press handler just calls it, keeping the -1 comment there. I also add a banner-top constant that the drawing uses. The hit test still ignores y; the new constant's comment says the tiles fill the picture down to the banner, so the y bound now has a name. I leave the behaviour exactly as it is rather than restructuring the loop.

Since it is constexpr, static_asserts can pin the cases down. A band's first and last columns map to its suit. A column just past a suit band's last is -1 if it falls in a gap. Anything at or past the pass band's first column, including beyond kChooserWidth, gives 0. A column left of the first band gives -1.